The finished page at the end of a download shows only one overall message, such as downloaded, downloaded with errors, or cancelled. Anything the run learned about individual parts of the transfer is lost. The page should be able to show short notes under the message, one line per part of the run, so users can see what happened without digging further.

Right now FinishedPage has a single messageLabel_ set through setMessage, and ShowFinished takes only the message. ReadyPage::download gets an outcome from RunDownload and turns it into that message. The download flow is moving to return a report that carries both an outcome and a list of notes, so the finished page needs somewhere to put those notes. I'll add a second label under the message and a setNotes(QStringList) that fills it with one line per note. When the list is empty, the label should show nothing. ShowFinished gets a notes parameter that defaults to empty, so callers that only pass a message keep compiling and behave as they do now.

A separate label, rather than appending the notes to the message text, keeps messageLabel's text exactly as the tests read it through the "messageLabel" name. The header needs QStringList included for the parameter and the default. ReadyPage then passes report.notes through. A test should check that the message label is unchanged, that the notes appear when given, and that nothing shows when there are none.